The relatives list and the relationship dialog's person list type their own "Name", "Middle Name" and "Surname" column headers, while the search window takes them from the person field table. The same fields should carry identical, consistently translated column titles in every window.

Right now RelativesTab builds its RowListModelOf<RelativeRow> from literal tr() strings for the name columns. TForm_Relationship does the same for its person list. The search window's PersonColumnTitles instead translates InfoOf(field).column.title under the "PersonField" context. So one field can have two wordings and two translation entries, and they can drift apart. There is also FieldCaption in the person-dialog helpers, which does the same kind of lookup for captions. It is tied to those tabs, though, and is not usable for column titles.

My plan is to put these field-text lookups in one shared widgets header. FieldColumnTitle(PersonField) covers the column titles, and FieldCaption moves there too, out of the person-dialog helpers. Every window then calls the shared function. Because of that, the dialog's tab files need the new include. The "This person is ..." and "of ..." columns stay tr() strings because they are not fields. A test should check that the relatives tab's header text for the name columns matches the search window's header text for the same PersonField.